When a parameterized test case fails, gtest reports its parameter as a dump of raw bytes. That output is unreadable and gives no clue which case broke. Failures should name the case by its own name field, across every parameterized test in the suite.

At present, CourseCase and DeleteCase have no printer of their own. When an assertion fails inside a TEST_P, gtest falls back to printing the parameter's object bytes. That is noise, especially for structs holding pointers, vectors or strings. Each case struct already carries a `name` field, and that field is the useful label. I want the failure message to show it. The same gap probably exists for every case struct in the tests, such as EditionCase, TickCase and SeatCase, so they all need the same treatment.

The simplest fix is a PrintTo overload next to each struct, in the same namespace so that argument-dependent lookup finds it. It writes only `c.name` to the stream. I prefer this to an operator<< because operator<< would also affect ordinary stream use and might collide elsewhere. A name generator for INSTANTIATE_TEST_SUITE_P would only change test IDs, not the parameter printed in failure messages. Two files each define an EditionCase with different fields, so each overload must stay local to its own struct's definition. A quick check is to force one failure and confirm that the case name appears instead of bytes.